Notes that another program writes, even one that is not the logger, never reach the live feed. Only the logger's own activity shows up. Notes should be published to subscribers no matter which program wrote them. The logger is the one place that can see all of them through its notes file.

Today startListeners clears the error, starts MQTT, and starts the web service when options.web is set. Nothing watches the notes file. A note written by another program lands in the logger's notes file, but nothing pushes it into the LiveFeed, so MQTT and web subscribers never see it. I am adding a NotesWatcher that reads that file and publishes to the feed. I construct it only when paths.kind() is BuildKind::Logger. If every build kind watched the file, one note could be published several times, and other kinds probably do not own that file. The watcher is parented to owner, so its lifetime follows the other listeners. I create it before MQTT and web start, and it does not depend on either of them.

NotesWatcher itself still needs writing. It must cope with a notes file that does not exist yet and with appends from another process. It also needs a decision on whether existing notes are replayed at startup. A test should check three things. First, a line appended to the notes file produces exactly one publish on the feed. Second, non-Logger builds publish nothing. Third, a missing file does not make startListeners fail.